The folder picker tests can only make scratch folders directly under C:\. Under Wine, the test program runs from drive Z:, and that is where the picker fails. There, the remembered folder is not selected and OK falls back to the desktop. The tests need scratch folders on any drive, so that case can be reproduced and checked.

ScratchFolder always builds its path as "C:\\bw_" followed by the tag, the process id and a counter. It retries while CreateDirectoryA reports ERROR_ALREADY_EXISTS. The header comment explains the choice: the shell's dialogs are reliable on the prefix's own drive. The fault, though, shows on drive Z:, which the build tree is seen through under Wine. So I am adding a second parameter, `under`, that defaults to "C:". Existing callers keep the same path, and a new test can pass the folder beside the test program instead. A bool or a drive letter would be narrower. A parent folder covers both the program folder and a plain drive, because I join it with a single backslash. That means callers must pass it without a trailing backslash.

The header declaration and its comment need to change to match. The new test runs two cases: drive C: and the program folder. In each case it writes a file into the base folder and deletes it again, so the parent counts as changed. It then checks that the tree selects "Ziel" and that OK returns the target. It also asserts that the Z: case actually ran whenever a Z: drive exists.